Tenant-scoped retrieval has two faults. First, when a tenant's own node has an edge to an id that no node holds, the walk skips it silently, as though it belonged to another tenant. It should show up as a missing node, since that id is the tenant's own data. Edges to unknown ids from any other node should still be skipped. Second, the "confidence" property accepts text it should not, such as "+-1" and "nan(1)". It should accept exactly the documented decimal grammar and otherwise fall back to the node's score.

In the tenant branch of the traversal in `QueryEngine::retrieve`, I gather the neighbours' target ids and call `records.load`. I then skip every edge whose target fails `records.in_tenant(entry.target, *tenant)`. A target with no record fails that check too, so a dangling edge is dropped before the loop can report it as missing. A tenant with a broken edge out of its own node gets no sign of it. Another tenant's node and a nonexistent id are treated the same, although only the first is someone else's data.

My fix is to also load the current node's record, in the same `records.load` call, so I can ask whether the source belongs to the tenant. I keep that answer as `own_source`. The skip rule then becomes: skip a target that is outside the tenant unless the source is the tenant's own and the target has no record at all (`records.find` returns null). Such an edge continues through the relation filter and the rest of the loop. I expect the existing missing-node handling further down to produce the `missing_node` exclusion for it. That still needs a check against the loop body.

I considered simply letting all record-less targets through. That would walk on from a missing node and surface ids reachable only through it, or through another tenant's node. Tying the exception to the source keeps it narrow. Take the test's edges 1→99, 99→98 and 100→97. Node 99 has no record, so it is not in the tenant, and 98 is skipped. Node 100 belongs to tenant "u", so 97 is skipped. Only 99 appears. The test also expects exactly one `missing_node` exclusion for 99 in each of Local and Drift at depth 3. That depends on visited-node bookkeeping I am not changing.

For confidence, the local `read_float` strips one leading '+' and rejects a second '+'. After that it hands the rest to `std::from_chars`, which accepts a leading '-'. So "+-1" reads as -1. `from_chars` also takes the "nan(...)" form, so "nan(1)" reads as a NaN. Rather than patch this locally, I am moving the parsing into the shared `core::text::parse_decimal_float`. Its declared grammar excludes a second sign, hex, white space and "nan(...)". It also keeps the out-of-range behaviour: infinity or zero, carrying the text's sign. That lets me drop the `<charconv>`, `<cerrno>` and `<cstdlib>` includes here. The shared implementation has to honour every clause of its comment.

The tests should cover both faults. For confidence, check "0.9", "1.5" and "-2.5e-1" parse to their values. Check "+-1", "nan(1)", "high", " 1", the empty string and "0x1p3" all fall back to the node's score. For the traversal, check the dangling edge from the tenant's node yields exactly one `missing_node` exclusion for 99. Check that 98 and 97 never appear in any exclusion. The existing test that no response field names another tenant's node should keep passing.